When a preview request does not supply the desktop's grid, its tile grid is built over the whole board. This is slow and uses a lot of memory for previews. The final stage only ever reads one cell's worth of that grid. Previews should build just what the final stage needs and still produce the same colours.

Today RequestGrid returns the request's own grid when it has one. Otherwise it calls MakeTileGridPicture, which allocates a Picture of BoardWidth by BoardHeight, fills it with the tile colour and samples the squared tile across all of it. The final stage reads the grid only at positions wrapped modulo the cell side, GridTileSize, so every read falls in [0, T) on each axis. The rest of the board costs memory and time and changes no output colour.

I'll give MakeTileGridPicture an extent argument that defaults to the whole board, so its other callers are untouched. The preview path asks for the top-left corner only, clamped to what the board holds and never smaller than 1. The fill then has to follow the grid's own size rather than BoardRight and BoardBottom. The header comment on RequestGrid should say it returns that corner. The sampling passes probably need a check that they never write outside the smaller picture. A test should pin down that a preview from the corner matches one from the full board. It should cover cells larger than the board, and a cell side below 1.